Source files that send printer codes, with several raw escape bytes in a short PUT CONTROL line, are rejected as binary or encrypted by IsSourceText. They should be accepted as source text, while real binary and encrypted files are still rejected.

Today IsSourceText counts every byte below 0x20 as a control byte, except tab through carriage return and the DOS end-of-file mark 0x1A, and it also counts 0x7F. It then requires control * 32 <= bytes.size(). ESC (0x1B) is counted, so a short line such as PUT CONTROL with three printer escapes, about forty bytes with three ESC bytes, fails the check. The existing test only passes because it pads a single escape with 40 filler characters. I will stop counting ESC, since printer and terminal codes start with it. I will also loosen the ratio to one in 16, so that a few other stray control bytes in a short file are tolerated. Random binary data still has well over one counted control byte in 16, so the check keeps its purpose.

The header comment has to change as well: one in 16, and ESC added to the allowed bytes. The tests should replace the padded escape case with a realistic line of several escapes. They should also pin the new ratio at its boundary. "x = 1." plus two control bytes plus 30 spaces, 38 bytes, must pass, because 2 * 16 = 32 <= 38. The same line with a third control byte, 39 bytes, must fail, because 48 > 39. The NUL and UTF-16 cases should stay false.